SameId, which compares file ids without regard to case, uses the C library's character case conversion. It should give a fixed, plain ASCII answer. It should not depend on locale or on whether char is signed, since ids are UUID text and a mismatch breaks stub matching.

Today SameId checks that the two lengths match and then compares each char pair through std::tolower. That call takes an int and is undefined for negative values other than EOF. On platforms where char is signed, any byte at or above 0x80 in a corrupt or odd .cbvsig id is passed straight in. The result also follows the current C locale, so the answer can change with the environment. Ids are UUID text, so only 'A' through 'Z' ever need folding.

I'll replace tolower with a small local lambda that shifts just 'A'–'Z' to lowercase and returns every other byte unchanged. Casting each char to unsigned char before calling tolower would remove the undefined behaviour, but the result would still depend on locale. With <cctype> no longer used, its include goes. I'll add a short comment saying why case is ignored. A test should check that mixed-case hex ids match, that ids of different lengths never match, and that high bytes compare only byte for byte.